Exact sums can silently wrap when their total no longer fits in 64 bits. This happens with a hundred 17-digit amounts in thousandths, with two of the largest integers, or when two partial sums that each fit are merged. The sum then comes back as a small or negative number, and the report shows it as if it were true. The result should instead be the nearest double, since no column type can hold it exactly. Every way of reaching the total should behave the same.

ExactSum keeps decimal terms exact and turns double only when a double term comes in. The accumulator is probably a 64-bit count of thousandths, or of units for integers. Nothing checks whether an addition passes that range, so the total wraps silently. With kMax in thousandths, a hundred of them pass INT64_MAX, and so do two INT64_MAX integers. Sixty kMax still fit, but adding one such partial sum into another does not, so the merge path needs the same guard as a single Add.

I could switch to a running double the moment an addition would overflow. However, each later term would then be rounded separately, and the answer could drift from the nearest double of the true total. I would rather carry the total in a wider integer, such as 128 bits, or detect the overflow and keep the extra exactly. I then convert once, in Result and in AsDouble, so both give the same value. A total within 64 bits must stay a Decimal, and a single partial sum of sixty kMax must still compare equal to Value::Decimal(60 * kMax). Negative totals that pass the lower bound need the same treatment, and a double term keeps turning the sum double as it does now.

The test should pin down four things. All three overflowing routes should come back with kind Double. The values should be 9999999999999999.9, 18446744073709551614.0 and 11999999999999999.88. AsDouble should agree with Result.